The station-offset round-trip test reads awkwardly. Its check that a model loaded from saved bytes saves back to the same bytes sits under a bare `if`, and a failure there does not say which case broke. Tidy the test and make that failure name its case, without changing what is tested.

The loop loads each case's bytes into a `Workspace` whose `StationOffset` has been pre-filled with 9. That simulates offsets left over from a previously loaded model. The loop then checks the notes, the gravity offsets and the magnetic offsets. Only when `c.note` is empty does it compare `modelFileBytes(back)` with `bytes`. That comparison is one of the assertions in the loop that carry no `c.lines`, so a failure would not identify the case. The note text is inserted into `bytes` before `#END`, so for cases with a note the resaved file is not expected to match. That skip must stay. I also move the comment about the pre-fill onto the `Workspace back` declaration.

I fold the condition into one assertion: `*c.note ||` the bytes being equal, streamed with `c.lines`. Short-circuiting keeps the noted cases exempt. A conditional `EXPECT_EQ` with `<< c.lines` would also work, but one line reads more evenly with the other checks in the loop. The cost is that `EXPECT_TRUE` no longer prints both byte strings on failure. I accept that, because `c.lines` is enough to rerun the failing case. No non-test code needs to change.